Owners that remember the store slots of the records in a FilterRows, such as the pending Maker-Checker requests, have no way to know when a sweep compacts the store and moves records to new slots. Their saved slots go stale and can point at the wrong record. Owners need to be told when this happens so they can fix their slots without searching.

Today SweepStore walks the live store slots and packs them down into consecutive positions. When it is asked to, it also opens a slot for an insertion at insertAt. Then it resizes m_records, resets m_storeSlots and reassigns m_shown. Nobody outside hears about it. The pending-request owner keeps an order slot per request, so after a sweep that slot may name a different record or one past the end. I'll let an owner register a plain function pointer plus a context. After the sweep, when the rows are whole again, I call it with the lowest slot whose record moved. A virtual interface or std::function would also work, but a raw hook with a context pointer matches how the console already passes callbacks and costs nothing when unset.

I find the first moved slot as the sweep runs: the first time the output position differs from the source slot. This includes the shift that an inserted slot causes. If nothing moved, I skip the call. Before this can ship, the owner must register the hook and rebase its saved slots from that point on. IsStoreSlot lets it check a slot. Tests should pin down three things: no call when no slot below the end moves, the reported first equals the slot of the first removed record, and it equals insertAt + 1 when a record is inserted before any removed one.